The wait picture in the windows is set up by one call that takes a full file path and both loads the busy image and centres and hides the box. The skin file name "0106.gif" is repeated at every caller, which is easy to get wrong. Each window should only pass its skin folder, and the "show before a request" step should be named for its purpose.

Today, in Func_ReadSkin of this window, frmB설정 and frmB직원등록, I call picWait->setUp(gSkinPath + "/0106.gif"). setUp checks QFileInfo::exists on that path, fills imgWait, then moves the box to the middle of its parent and hides it. Before a backend request, showWait raises the box, shows it and runs pending events once. Every caller builds the same file name, and one call does two unrelated jobs. I am splitting it into loadPicture(skinFolder), which adds "/0106.gif" and loads it only when QFileInfo says it is a regular file, and centre(), which moves and hides the box. showWait becomes showBeforeRequest, and its header comment now says the window may be gone when it returns.

Every call site has to move over together. That means Load_설정 and Send_문자 here, plus askWithWait, Load_카톡설정 and Save_카톡설정 in frmB설정 and sendWithWait in frmB직원등록. Each keeps its QPointer guard after the show call. A test should check four things. A missing skin file leaves imgWait empty. A directory named 0106.gif is skipped. After Func_ReadSkin the box is centred and hidden. It is visible while the request runs.